The textDocument/formatting response carries the entire formatted document. Today it is serialized by first building a JSON value tree and then rendering it, which costs a lot on large schemas. The answer should be written straight to JSON text, and the bytes must stay exactly the same as before.

Right now the formatting handler returns or_null(edits). That turns each TextEdit into an OrderedJson object through to_json, and the library then renders the tree. Every edit's newText holds the whole formatted file, so the document gets copied into the value tree and then escaped again during rendering. The outline and semantic tokens answers already avoid this through written_json overloads built on JsonWriter. I'm adding one more overload for a vector of TextEdit and declaring it in the formatting header, so I don't need a generic path. It reserves roughly the text size plus some slack for escapes and the range per edit. The handler returns it wrapped in a RequestResult, and a missing result still becomes OrderedJson(nullptr).

The key order has to stay "range" then "newText" to match the to_json output. The tests should compare written_json against the library's text of OrderedJson(edits), using a whole-document edit plus one containing quotes and CRLF. An empty vector should give "[]". The JsonWriter string cases need escapes at the very start and end and side by side, and a plain multi-line schema.